Cancelling a workbook-producing command while its spreadsheet is being saved can still overwrite the existing file on disk. A cancelled record book or level network command should leave any previous workbook exactly as it was, the same way other cancelled outputs already do.

WriteXlsx evaluates the workbook, writes it to a temporary file beside the target, and runs CheckXlsxComplete on that temp file inside the save step. Then it renames the temp file over the real path. Nothing in that sequence consults the command's cancellation, so a user who cancels mid-save still gets the new file. Other outputs probably gate their final write on ctx.user.commitOutput(), which throws when the command is cancelled. The spreadsheet layer knows nothing about commands, so I should not pull CommandContext into it.

The plan is to take an optional std::function callback in WriteXlsx and call it just after CheckXlsxComplete, before the replace. SaveAs forwards it with an empty default, so existing callers keep compiling. Empty means no check. If the callback throws, the rename never happens. The temp file has to be cleaned up on that path too, and I still need to check that the save wrapper already does this for exceptions. The header also needs <functional>.

The three callers that save workbooks (the two record-book writers and LevelNetworkCommand) each pass a lambda that calls commitOutput. I will add a test that cancels the command before SaveAs and asserts three things: the command reports Cancelled, the old file's bytes are unchanged, and no stray temp files are left in the directory.